Cell, row and column style changes such as font colour, size, bold, fills and borders cannot be requested and kept until save. Today the VM has nowhere to hold them. It needs to hold pending style edits per sheet, keyed by cell, row and column. At save they are applied to the styles part. They should move with their cells, rows and columns when rows or columns are inserted, deleted or moved.

Right now the per-sheet state in Vm tracks style ids, number formats, number-format edits and style copies. It has nothing for a style edit that is waiting to be applied. The traversal helpers already have comments saying the pending cell, row and column style edits will join them, and for_each_column_keyed_record is empty for now. I'll add three PerSheet maps to Vm. cell_style_edits is keyed by CellPos. row_style_edits and column_style_edits are keyed by a std::uint32_t index. All three hold a SharedStyleEdit from records/style_edit.h, and two flat_hash_map aliases keep the declarations short. A shared edit lets many cells point to one parsed edit instead of each holding its own copy.

I'm keeping these maps apart from number_format_edits and not folding them into cell_style_ids. They are edits waiting to be applied, not resolved ids, and a save must not clear them, because the styles step reapplies them every time. for_each_sheet_record has to visit all three so that sheets are copied and renamed with them. The cell, row and column traversals have to pick up their own map. Tests should check that a row or column edit moves after a row or column insert, and that a second save still carries the edit.